Moving a maximized window goes wrong. The window is first taken out of its maximized state, then placed, but the placement uses the frame extents it had while maximized. Window managers often decorate maximized windows differently, so the window lands offset by the difference in borders. The pending placement can also be dropped early, before the state change arrives, and a window that leaves the maximized state some other way can leave the placement stuck. A moved maximized window should end up exactly at the requested frame.

Today `place` checks whether the client carries `_NET_WM_STATE_MAXIMIZED_VERT` or `_HORZ`. If it does and the placement is not yet `unmaximized`, it asks the window manager to remove those states and waits. When the state changes, `on_state_changed` clears `awaiting_state` and calls `send_placement` straight away with the extents recorded earlier. Those extents belong to the maximized decorations, which can differ once the window is restored. So I want `on_state_changed` to start a fresh, non-blocking read of `_NET_FRAME_EXTENTS` into the placement's `extents`, then call `replies_read`. The geometry should then go out with the current extents, probably through the same path `collect_extents` already uses for extent changes. I prefer this to sending first and correcting afterwards, because that would move the window twice.

Two lifecycle cases come from this. The window manager's ConfigureNotify answers can arrive before the state change. Without care, `confirm_placement` would count `answers` up to `requests` and erase the entry while the unmaximize is still pending. So erasure must also wait while `awaiting_state` is set. The reverse case is a later `place` call on a window that is no longer maximized while `awaiting_state` is still set. Nothing would ever clear the flag, so `place` should reset it when the client is not maximized.

A test should move a maximized window whose extents change on unmaximize, and check that it lands at the target with the new extents. It should check that an early ConfigureNotify does not end the placement. It should also check that a window unmaximized by other means still gets placed and cleaned up. The header comment on `placed_frame` also needs rewording.